The card and channel limit constants are named MaxCards and ChannelsPerCard. Other constants in the same code, such as rt63's kMaxCards and kSetupUnits, use a k prefix. The limits should follow that naming everywhere they are used, so the codebase reads consistently. Behaviour must not change.

Right now console::MaxCards (4) and rt61::MaxCards/ChannelsPerCard (2) are used across the RT61 history, the flags, the model, the settings snapshot, the metrics and the main form. rt63 already has a kMaxCards that aliases console::MaxCards. kSetupUnits uses the prefix too. I'm renaming the source constants to kMaxCards and kChannelsPerCard and updating every use. In this file that covers the ConsoleHistory base constructor arguments in Rt61History and the loop bounds in Take. Both the card limit and the per-card channel count there change name only.

The values stay at 4 and 2. The array sizes in seen_, Busy, LinkAnalysisVisible, cards_, opening_ and CardSetup come out identical. I'm not keeping old-name aliases, because they would just preserve the inconsistency. That means every reference has to move at once or the build breaks, and that includes the rt63 alias and the test driver's loop over rt61::MaxCards. The compiler is the real check here. Beyond a clean build, the existing tests should pass unchanged, with no new behaviour to pin down.